The main window still does start-up and language work that belongs to the application context. Initialise loads the conversion tables and may ask questions. Changing the language derives the code from the file name itself and writes the configuration itself. The window title is assembled in the window. The languages dialog carries its own copy of the file-name-to-code rule. The window should only show what the started context already holds, so that this behaviour lives in one place and can be tested without the GUI.

Today CMainWindow::Initialise sets the run log path and shows it in m_logEdit. It then calls LoadConversionTables with the config, messages and ui, which is why its header comment warns that it may ask questions. I want the conversion tables loaded as part of AppContext::Start. Initialise then only fills in and shows the run log path and refreshes, and its comment should say to call it after Start and construction. OnChangeLanguage currently turns the chosen file into a code with CLanguagesDialog::CodeOf, calls m_ctx.LoadLanguage, and writes the config with WriteConfigurationLanguage. I am folding that into one context call that takes the file name and reports the failing path. The window then only shows the same fatal message ("The file ... of BRM.cip does not exist") and returns before ApplyCaptions. An empty choice still skips straight to ApplyCaptions. CodeOf then has no users, so the dialog drops it, along with its own lower-casing. It picks the current row through a shared FindLanguageRow, which still needs checking to confirm it matches case-insensitively as before.

UpdateTitle currently builds either "Bramble [lang]" or "name - Bramble [lang]" from db_name. I want the context to own the title with a database open. Without one, the window still shows the product alone, so it never reads " - Bramble [..]". I am keying this on database_open() rather than an empty name and decoding with QFile::decodeName. Tests should pin down the title with and without a database, the language change writing the config and failing with the right path, and the dialog preselecting the current code.